Two window test files each keep their own private copy of the same two small helpers: one turns a filesystem path into the string the window shows, the other reads a list widget's item texts in order. The copies can drift apart. Each helper should live once in the shared test support, next to the window fixture, for every window test to use.

Both window test files define, in an anonymous namespace, a `q` that wraps `QString::fromStdString(path.string())` and an `items` that walks a `QListWidget` by index and collects each item's text into a `QStringList`. The code is the same in both. The natural shared home is the header with `WindowFixture`, because these helpers exist to inspect the windows that fixture builds. I'll make them `inline` free functions in `testing_support`. The bare names `q` and `items` are too vague once they are shared, so I'm renaming them `qPath` and `listItems`. The path conversion relies on the test code page being UTF-8, so I'll note that in a comment beside it.

The header then needs its own includes for `QListWidget`, `QString`, `QStringList` and `<filesystem>`, instead of leaning on whatever each test includes. Each test file drops its local copies, adds using-declarations, and switches every call site. The behaviour stays identical, so the existing assertions are the check.